When the vault is unlocked, decrypted item values such as usernames, passwords, TOTP seeds, URIs, notes and custom field values leave extra copies in freed memory. They stay in the decrypted byte buffers, in temporaries that are moved or copied into the item, and in per-field scratch strings. Locking or resyncing cannot reach these copies, so secrets outlive the items that held them. Each value should exist only where the item keeps it, and that copy should be wiped when the item goes. Decrypted results, error behaviour and field handling must stay the same.

Today `testoUtf8` takes the opened `Bytes` by value, checks the UTF-8, and builds a `std::string` from them. Nothing in this function clears those bytes before the buffer is released. `apri` then returns a `std::optional<std::string>`, and `decifraVoce` assigns that into `v.username`, `v.password`, `v.totp`, `v.uri` and `v.note`. A moved string can still leave its characters behind. A short value lives in the inline buffer, so it is copied, not stolen, and the temporary dies with it still there. The custom-field loop creates fresh `nome` and `valore` optionals on each pass and moves them into `Campi::imposta`, and neither is cleared afterwards. The result is several plaintext leftovers per item that no later wipe of the `Voce` can find.

My approach is to decrypt straight into the place that will own the value. A variant of `testoUtf8` writes into a caller-supplied string, then zeroes the byte buffer with `sodium_memzero` whether or not validation passed. It throws only after that, so a failed check also leaves no plaintext bytes. A matching variant of `apri` resets the target optional and emplaces into it. `decifraVoce` calls it directly on the `Voce` members. I keep `testoUtf8` and `apri` as thin wrappers for other callers. `v.nome` still goes through `apri`, since the item name is not one of the secret fields here. I considered wiping temporaries after each move at the call sites. That spreads wipes over every caller and still depends on how the string implementation moves, so writing in place is simpler to reason about.

In the field loop I hoist `nome` and `valore` out of the loop and reuse them. `imposta` now takes copies. After each pass I wipe `valore` with `cancellaTesto`, so the only surviving copy is the one inside `Campi`. Field names are not wiped, because they are labels and not secrets. Reusing the optionals is fine because `apriIn` resets them first, and `valore` has already been emptied by then.

Edge cases need care. An absent or non-string JSON value, or an empty ciphertext, must still give `nullopt`. Invalid UTF-8 must still throw the same "testo non UTF-8 in un valore del vault" message. If it throws, the target optional is left engaged but empty, which is harmless because the exception leaves `decifraVoce` anyway. Fields whose name or value is empty are still skipped, and a repeated name still replaces the earlier value in place.

This only pays off if the owners wipe too. `Campi` and `Voce` get destructors and assignment operators that clear their values, and `cancellaTesto` has to overwrite the whole buffer, capacity included, before emptying it. `Campi::imposta` and `Campi::trova` move out of this file, probably next to those new members, and that needs a look when I place them. Related spots on the unlock path deserve the same treatment. These are the UTF-8 intermediate of the master password in `sbloccaVault` and the password kept in `Sblocco` while a second-factor code is awaited.

For tests, I want decrypted items to compare equal to what the old path produced, for every login field, the first URI, notes and custom fields. Field order and replace-by-name should be preserved. The UTF-8 error should still be raised with its message. `cancellaTesto` should leave a string empty, for both short and long inputs. Checking freed memory directly is not practical, so I will rely on those behavioural checks plus reading the ownership flow.